At startup, a workspace folder that is deleted or moved away already makes the app open the application-data workspace instead. A workspace folder that can only be reached past a link another user placed on the way does not: startup fails. That case should fall back the same way, with the registry still naming the folder, so the owner can reach the other workspaces and choose.

Today resolve_start_up_database reads std::filesystem::status of the active root. When the root differs from the app data dir and the status check fails or reports not_found, it swaps in the data dir. Then it opens the root with workspace_folder_named, which follows only the user's own links and makes the folder if it is missing. So a root that exists but sits behind another user's link passes the status check. The open then refuses the link, and TRY turns that refusal into a startup failure. There is also a window in which the folder can vanish between the status check and the open. In that case workspace_folder_named would recreate it rather than fall back.

I'd rather not pile more conditions into startup. I want one helper in the workspace code, workspace_folder_in_reach. It checks status_readable, then opens with MissingFolder::Refuse, so nothing is ever created. It maps ENOENT and link refusals to an empty result, and every other error is returned unchanged. Startup calls it only when the root is not the data dir. An empty result means it opens the data workspace by name. Tests should cover three cases: a missing folder, a folder behind a foreign link (both fall back without creating anything, and the registry is left alone), and some other open error, which should still fail startup.